The officer detail panel's command-slot names (the OFFICER_SLOT_* values and the OfficerPanelState struct) are too generic. They don't say which panel they belong to, and they sit beside the slot names of other panels. Rename them so each identifier names the panel it serves, and update every caller so the build keeps compiling.

Right now the officer detail panel's header defines the OfficerPanelSlot enum with OFFICER_SLOT_BACK, CLOSED, TRAIN, REASSIGN and REPLACE. It also defines an OfficerPanelState struct, which is what officer_detail_panel_state returns. The functions already say "detail panel", but the slots and the state don't. That leaves the names ambiguous next to other panels' slots, and the design editor and facility panel slots are getting panel-specific names at the same time. So I'm renaming the enumerators to OFFICER_DETAIL_PANEL_SLOT_* and the struct to OfficerDetailPanelState, and keeping the numeric values the same. I'm not adding aliases, because a clean rename lets the compiler find every old use.

In the galaxy screen file, galaxy_officer_panel_set_handlers needs the new TRAIN, REASSIGN and REPLACE names. The panel's own source also needs updating: state_free, the button handlers, on_close and the build function. The header comment, the officer panel tests, and probably the combat screen's handlers need the same update, so I'll grep for leftover OFFICER_SLOT_ uses. Behaviour doesn't change, so the existing tests that count slot calls are enough to confirm it.